LegalRQ730_Init is called during the host program's module set-up, where every millisecond counts. The first time it opens the display window, Init is slow, because that first drawing has to load the bold font and the style. Init should be quick instead. No stray window may appear before Init, and the display must still open at its given position.

The library's window code only checks whether the calling program has a widget application. The first LegalDisplay gets its first paint inside LegalRQ730_Init, so the font and style loading lands in the caller's set-up. I plan to do that work ahead of time. A startup function registered with Q_COREAPP_STARTUP_FUNCTION queues a lambda onto the application object. The lambda runs when the event loop first turns and draws a throwaway LegalDisplay off screen with grab(). It returns early when canOpenWindows() fails or when library().display already exists, because Init might come first. I use a queued call, not work done inside the startup hook, because the hook runs while the application is still being constructed. Drawing there might be too early, and it would also slow the program's own start.

The test I'm adding to this file has to pin down that the rehearsal leaves nothing visible. It pumps processEvents a few times and checks that no top-level widget has the title "Legal display". After that, Init returns 1 and the window sits at (20, 40) with the "weight" label reading "------". I'm also tidying the include order while I'm in the file.